Headless mode accepts a frame rate so high that the frame period rounds down to zero, even though it already refuses zero, negative or oversized settings. It should refuse such a rate as well, so that absurd input fails up front instead of producing a broken or spinning run.

The `RefusesWhatItCannotHold` test checks that headless mode refuses configurations it cannot handle: a zero or negative fps, a huge terminal grid, a huge output size, and a negative output width. Each case runs in a child process through `RunInChild`. An fps of 2000001 is not covered. That value is positive and passes a simple `fps > 0` check, yet the per-frame period derived from it probably truncates to zero. A zero period would likely leave the render loop spinning or dividing by zero. So the validation needs to reject an fps whose period rounds to zero, and not just non-positive values. That is probably best done by computing the period and checking it, so the limit follows whatever time unit the code uses.

The validation itself lives elsewhere and still needs a look to confirm exactly where the period is computed. In the test I add the 2000001 case next to the existing ones, with a comment saying the period would round to 0. The case should fail the same way the other refusals do. I also put the cases one per line so they read clearly.